AutoWidenCol and AutoWidenCols each carry their own copy of the same logic: measure a cell's text, compare it with the column's width, and widen the column when the text is wider. The two copies can drift apart. I want one shared path for this, with the behaviour unchanged, so that a future change to how a column is widened only has to be made once.

Today AutoWidenCol checks the column and row bounds, builds a CellTextWidths cache, and gets the width from cellTextWidth. It returns false when that width is no greater than ColWidths(ACol); otherwise it calls SetColWidths and returns true. AutoWidenCols runs the same compare-and-set inline for every column of a row, shares one cache across the loop, and sets a flag when any column grows. I will move that step into a private helper, widenCol(ACol, ARow, Widths). It takes the caller's cache so the loop keeps reusing it, and it returns whether the column grew. The bounds check stays in the public callers. Because the helper trusts its arguments, its declaration in the class needs a comment saying what it does and what it returns.

In the loop, the order of evaluation matters. I will write wider = widenCol(...) || wider, which calls the helper before the flag is read. Writing it as wider || widenCol(...) would short-circuit and skip every column after the first one that widens. A test should pin this down: use a row with two cells that are both too wide, and check that both columns grow and that AutoWidenCols returns true. It should also check that a cell which is already narrow enough returns false and leaves its width unchanged.